The line drawer's only exactness test draws random segments, and random segments rarely land on the cases that matter most: the longest lines across the 640×480 screen, where the fixed-point minor step comes closest to rounding a pixel wrong. The draw loop now hands most ring segments straight to the line drawer without clipping, so it has to be exact. I want a deterministic test that draws every longest segment, from each corner to every pixel of the two far edges. Each pixel should sit exactly where plain Bresenham puts it, with nothing extra.

Going by its comment, draw_line_add steps along the major axis and carries the minor axis in fixed point. Its accumulated rounding error is worst over the longest runs. The existing random test compares whole images against plain Bresenham and checks the bounding box. A few thousand random segments can easily miss the rare segment whose slope makes the fixed-point step round the wrong way near its far end. Long segments are no longer a corner case either: draw_rings now sends whole on-screen rings straight to draw_line_add.

So I enumerate the worst cases instead of sampling. The ends are every pixel of the bottom row (x from 0 to 639 at y 479) and of the right column (x 639, y from 0 to 479). I mirror them through four corners by flipping x and/or y, which covers all octants: shallow, steep, exactly diagonal, and purely horizontal or vertical. The far corner appears in both lists, which is harmless. For each segment I clear the buffer and draw with colour (0,0,1), so each lit pixel should probably read exactly 1. Then I walk a plain integer Bresenham alongside: error starts at 2·minor − major, and a step goes diagonal when error ≥ 0. Every pixel on that path must hold 1.

Counting pixels equal to 1 across the whole buffer and requiring major + 1 of them pins down two things. It catches stray pixels, and a pixel written twice would read 2 and fail the count. I use ASSERT rather than EXPECT so the first bad segment stops the test, and the message prints its end points instead of flooding thousands of failures.